Riders' ground tests in an offline race run one after another on the main thread. With many riders this takes a long time. Each test only concerns its own rider, so it should be possible to run them on several threads at once. The world must still end up with the same contact joints, in the same order, and with the same crashes as with the serial run, whatever the thread count. That keeps results deterministic and reproducible.

Today bike_terrain_collide builds a ContactSpace from bike_contact_space(r) and hands it to wheel_contact and the shape tests. These create ODE contact joints right away in the world's temporary group. When the rider's shape is upside down and moving faster than 5.0, the same pass calls bike_crash immediately. Both are effects beyond the rider, and ODE joint creation is not something several threads can share. So the function cannot be run for many riders in parallel as it stands.

My plan is to give it an optional holder. When one is passed, I point space.queue at the holder's joint queue so that add_contact_joint records pending contacts instead of creating joints. A crash is only noted as a flag. A later apply step, on the main thread, makes the queued joints through make_queued_contacts and then calls bike_crash if the flag is set. The two-argument overload passes nullptr, so existing callers behave exactly as before.

Deferring the crash is sound only because the rider's shape is tested last. Nothing after it in the test depends on whether the crash already happened, and the joints are made before the crash, as in the serial order. The holder must be cleared at the start of every call, including the early return for a rider who is not present, so stale joints never leak. The apply step resets the flag.

The race loop has to test in parallel and then apply in slot order. A test should compare the joint count and order, and the crash state, between the serial path and the held path at several thread counts.